Saving a large carrier list, as text or as carrier JSON, cannot be stopped once it has started. A user who cancels a long conversion still has to wait for the whole file to be written. Afterwards a full or half-written file may be left at the destination. Saving should check now and then whether the user has cancelled. When they have, it should stop, leave no unfinished file behind and report nothing. Callers that have no way to cancel should behave exactly as they do now. Without this, cancelling a conversion neither saves time nor leaves the destination clean.

Today SaveCarrierFile looks at the extension. It hands "carrierjson" paths to SaveJSONFile and everything else to SaveTextFile, and both loop over every carrier with no way out. The text writer streams each entry through a TextFileWriter. The JSON writer builds one document from EntryObject for each carrier, then writes it all in one call to voJSON::SaveJSONToFile. Neither path can learn that the user has given up. The readers in CarrierConversion are gaining a cancel callback and a Cancelled status, so the save side needs the same.

I'll add an optional std::function<bool()> parameter, defaulting to empty, to SaveCarrierFile and SaveJSONFile, and a required one on the private SaveTextFile. Existing callers keep compiling and behave as before. Asking the callback for every carrier could be costly if it pumps events, so I'll check only every CancelCheckEntries entries. That is a public constant of 4096, which matches CancelCheckRows on the reader side, and tests can size their input from it. The check increments a counter only when a callback was given, so a null function is never called.

In the text writer a cancel means the file is already partly on disk. I'll call the TextFileWriter's new Discard, which closes the file and removes it only if it exists as a file. I won't call wxRemoveFile directly here: the writer knows its path, and Discard leaves the closed-ok state false. Then the function returns false with no message.

The JSON path has two stages. While the array is being built nothing is on disk yet, so a cancel can simply return false. The save itself can't be interrupted, though, so I'll ask once more after it. If the user cancelled meanwhile, I'll remove the new file when wxFileExists says it is there, so nothing is kept. The wxFileExists check also stops a device path such as /dev/null from being removed. Checking after the save costs one call and matches the promise that a cancelled save keeps no file. If the save itself fails, the existing error message and false return stay as they are and come first. I need wx/filefn.h for these calls.

Tests should write a list larger than three times CancelCheckEntries. The callback should return true on its second call, in both formats. The save should return false, no file should remain, and no error should be logged. A callback that always returns false should still give the complete file, the same as a save with no callback. A separate case should cancel only on the final check after the JSON write, to prove that file is removed.